Writing a report to a PDF file still goes through Qt's printer class, so the PDF path depends on system printing support. PDF output should work without that dependency, while the report's drawing code still treats the document as a printer page, so it matches paper output.

Today PdfPrintJob owns a QPrinter set up in HighResolution mode with PdfFormat, the output file name, doc name, creator, resolution and setFullPage(true). The test helper PrinterPage builds its own QPrinter the same way, except that it sets no doc name or creator. I want PDF jobs to stop depending on the printer class. The system printer list is also moving off QPrinterInfo behind a replaceable source. A plain QPdfWriter is the obvious replacement, but its device type is Pdf. The drawing code (TfrxPrinterCanvas) probably branches on the painter's device type, so output would no longer match paper. I'll use a small private QPdfWriter subclass whose devType() returns QInternal::Printer. setDocName becomes setTitle, and full-page mode becomes zero page margins. SetPaper still sets a zero-margin layout, and BeginPage's newPage maps across directly.

PrinterPage should reuse PdfPrintJob instead of its own printer. It sets A4 portrait, calls BeginPage(0, 0) and calls Finish in its destructor. Its painter becomes a pointer. FDir must stay declared before FJob so the temporary path exists when the job opens the file. A test should check that the painter's device reports the printer type. It should also check that the file is a complete PDF once the page is destroyed, and that drawing scales with the chosen dpi.